The definition check can only run from the command line, reading a file by name and printing as it goes. A tuning page is being built that has to show exactly what `--check` would say about a definition the user is editing. That means veska's messages, the check's hints and notes, and the final verdict line. The page's input is the file's bytes in memory, not a path, and it needs the findings as structured data it can place beside lines and form fields, not as printed text. The command-line check has to keep its current output, exit codes and small memory footprint.

Right now `run_check` does everything in one pass. It builds a `CheckPrinter`, which is a `MessageSink`. Each message gets rendered, its hint is appended on an indented line, the text is written to the console, and errors are counted. `run_check` calls `read_and_compute_lights` on the file name. Unless the outcome is `not_read`, it adds the text notes, the value notes, one lit-area message for each computed light and the encoding note. It then picks the verdict line and prints it with `console_write` or `console_print`. Nothing is kept, so a caller can't get the messages back, and it can't start from bytes.

The page needs the same steps on bytes, with the results kept. I don't want to write a second copy of the note logic, because then the page could drift away from what `--check` prints. So I'll split it three ways. The sink becomes a `CheckCollector`. It computes each hint once and puts it in a `CheckRecord`. It echoes through the console only when the console has a stream or a text. It adds to `report.errors` for error severity, and it pushes the record into `report.records` only when asked to keep it. Everything after reading and computing moves into `finish_check`, which takes the report, the collector, the name, the definition, the lights and the diagnostics. That step records `error_flag` and `would_write`, and it stops early on `not_read` just as the old code did. The verdict wording moves into `check_verdict`, which returns a string, so the page's verdict and the terminal's come from the same place. I'll switch to `formatted` for the plural case.

The command line still has to keep nothing. A file with millions of faulty lines shouldn't grow a vector as large as the file, so `run_check` passes `keep = false` and only echoes. `check_definition_bytes` keeps every record and echoes only if it is given a real console; the default is `Console{nullptr}`. It uses `compute_lights_from_bytes`, which I expect is the byte-based counterpart of `read_and_compute_lights`. I still need to check that the two go through the same decoding and reading so that messages match exactly.

The order has to stay what it is now: veska's messages as they arrive, then the text notes, the value notes, the lit areas, the encoding note, and last the verdict. The old code computed `would_write` before the notes, but it depends only on the outcome and the error flag, and the notes add messages without changing that flag. Setting it inside `finish_check` is therefore equivalent. The error count still includes every record of error severity, notes among them, because all of them go through `take`. `count_valid` still sets `shown` to 0 when the count is not between 1 and `LIGHT_COUNT_MAX`. The exit code maps `would_write` to `CHECK_WOULD_WRITE` and everything else to `CHECK_WOULD_NOT_WRITE`, as before.

The header needs `CheckRecord` and `CheckReport`, holding the records, the outcome, the error flag, `would_write` and `errors`, plus declarations for the two new functions. That brings in includes for messages, the definition and the lights. The page's evaluation code will turn the report into `PageMessage` entries and take its verdict from `check_verdict`.

The tests should fix the equivalence. For each example file and for several broken definitions, the page's records, rendered with their hints and followed by the verdict, should match `--check`'s output byte for byte. Apart from the notes, the messages should match what veska itself prints. The existing `--check` tests must still pass unchanged, including the 1-versus-"s" plural in the error line and the exit codes. A file that can't be read should still get only the verdict line, with no notes.